When the main window is enlarged, the readouts and names (mode, frequency, channel, type, name, ID, trunking name and type) keep their designed font size, so a larger window just adds empty space. They should grow in proportion to the window and shrink back with it. A font the operator picks for a name label should count as its size at the designed width, scaled like the rest.

Today the main window header holds only the console panel, the console-shown flag, the closing flag and the close guard. Nothing ties the label fonts to the window width. The work lives in ReadoutScaler. It needs to be a member of MainWindow, because the window owns the resize event and the widgets, and the font binder must reach it through a readouts() accessor. The constructor registers the named labels by object name. resizeEvent computes a scale from the event width against the designed width, taken from mainWindowSize or minimumWidth, whichever is larger. The scale is capped at four times.

The tricky case is the right-click font change. If the binder set the label font directly, the next resize would overwrite it, or it would get scaled twice. So the chosen font has to be stored as the base font and then re-scaled. TrunkingFrame column 0 also needs stretch so that the ID readout has room to grow. The tests should check scale 1, 1.5, 2 and a window five times as wide that clamps to 4. They should also check a return to the base size, and that a chosen font doubles at twice the width.